The GDI object types used by the metafile player are named TPenSpec, TBrushSpec, TFontSpec, TRegionSpec and TPaletteSpec. These names hide what the structs are. They hold the logical pen, brush, font, region and palette exactly as the recorded graphics interface describes them, in logical units. People who know the WMF/EMF specifications look for the LOGPEN, LOGBRUSH and LOGFONT names and don't find them. Rename the types so they read as the GDI logical objects they model, and update every user across the player. Behaviour must not change.

The header declares five plain structs, TPenSpec, TBrushSpec, TFontSpec, TRegionSpec and an empty TPaletteSpec. It gathers them into the TGdiObject variant and embeds the pen, brush and font in TDcState. The fields already follow the GDI logical structures: a COLORREF-derived colour, a width in logical units where 0 means one device pixel, escapement in tenths of a degree, and PS_USERSTYLE dash entries. So the only thing out of step is the naming. "Spec" reads as something of our own making, but these are records of what the metafile says. I'm renaming them TLogPen, TLogBrush, TLogFont, TLogRegion and TLogPalette so they line up with LOGPEN, LOGBRUSH and LOGFONT, and so region and palette match the same pattern.

I'm keeping the T prefix the project uses rather than adopting the bare Windows spellings. That way nothing can be confused with real Win32 headers if they are ever pulled in. I'm also not adding type aliases for the old names. The types live only inside the player namespace, and a clean rename avoids two names for one thing. The variant's alternative order stays exactly as it is (monostate, pen, brush, font, region, palette). Anything that relies on index() or on default construction therefore keeps working. The private MakeBrush parameter, currently called spec, becomes logBrush to match.

The users that need updating are SelectObject and SelectStock in the context implementation. MakePen's local reference, now spec, becomes logPen. In the WMF player I need to update RegionAt, BrushAt, the region record handlers, and the pen, brush, pattern-brush and font creation cases. In the EMF player, BrushAt with its stock fallbacks and the pen and brush creation cases need the same. Aggregate initialisers such as the brush built with only Kind::Null must keep compiling. They will, because the member order inside the structs is untouched. I should also grep for any remaining Spec-suffixed names, for example in tests or other translation units, because one missed get_if would fail to compile rather than misbehave quietly.

Since this is a pure rename, the existing rendering tests should pass unchanged and serve as the check. The main guarantee is that the whole project builds with no stale reference. If there are golden-image tests for WMF and EMF playback, their output should come out identical.